When wormcalc fails, the error messages it writes to stderr, such as the invalid-input message and the wrong-ratio message, carry nothing that says which program wrote them. In scripts and pipelines, that makes them hard to attribute. Each message should start with the program name, "wormcalc: ", as command-line tools conventionally do.

Today a failed run writes the window's message bare to stderr, for example "您输入的内容不符合要求......（只能输入合法数字，且不能为空）", and the "设计检查" section with its causes follows beneath it. The lines explaining the cause are not the problem. The first line is, because it gives no hint of where it came from. I want "wormcalc: " put only on the message line, and the check lines left as they are. The suggestion handlers also send "数字输入有误,请核实........." to stdout, once for each handler that fails, and they need the same prefix. The code that writes these messages still needs a look to see whether one shared place handles both paths.

In this test I only change the expected first stderr line of the base-diameter failure. The later lines stay the same: "设计检查" and the "错误：主基圆直径 Db = 400…" check, which is matched by prefix. The test should pin down three things: the exact prefixed text at line 0, an empty stdout, and exit status 1.